The prospect views and the customer views each build their own "Birthdays" and "to Contact" flag passes, field by field, as near-identical copies. They differ only in caption, reset field, window preference and empty-list text. Any fix to how these passes work (fields, tests, sort order) has to be made twice and can drift apart. Both tables should share one definition while keeping their current captions, texts and behaviour.

Today `birthdays()` in the prospect views fills a `FlagPass` by hand. It uses `dateacquired` as the reset field and the `birthday` and `co_birthday` candidates with two `FlagTest::Birthday` tests. It sorts by a file-local `nameorder` of last, first, and shows "No Birthdays" when nothing matches. `prospectstocontact()` also fills a pass by hand: a single `FlagTest::Window` test on `datenextcontact` sized by `readnumber(state().prefs.p_prospect)`, ordered by `datenextcontact`, last, first. The customer views repeat the same two bodies with `datelisted`, `p_customer` and their own captions. The shared flag-pass header is the natural place for two builders, one for birthdays taking caption and reset field, and one for contacts also taking the day window and the none-text. Callers keep reading their own preference, so the builders stay free of per-table state.

Once this file calls the builder, `nameorder` has no other user here, so I drop it. `dateacquired` stays because `dateorder()` and the calls still need it. The birthday builder has no none-text parameter, so it must produce "No Birthdays" itself, which both tables use today. A test should check that each table's passes keep the same caption, reset field, candidate fields, tests, view order and none-text as before. It should include the window value taken from each table's own preference.